The asset checker validates config.xml, the skin images and the tunes, but it never looks at the images the background effects load from fixed paths under effects/ (the grid image effect and the wire effect). A missing, mis-sized or black effect image can therefore ship unnoticed. The checker should also cover these images: they must decode, have sizes the renderer accepts, and be bright enough to show when drawn additively. When a fresh generator run is compared against the committed data, the effects folder should be compared too, alongside the skins folder.

Right now main checks config.xml, the skin through CheckSkin and the album cover pair. Then, if a second directory is given, it builds a file list from config.xml plus every regular file under skins and hands it to CompareTrees. The effect images are never opened, and a regenerated effects folder is never compared, so a regression there goes unnoticed.

I'll add one function that walks a fixed table of the four effect paths: the two grid images and the wire's line and particle images. Each image loads through the existing LoadImage. If loading fails I skip it with continue. I'm assuming LoadImage already reports the missing or undecodable file itself, but I should confirm that so nothing gets counted twice. The wire's images get a full mip chain, so they must be square powers of two of at least 64. The grid images only need power-of-two sides. I'll encode this as a per-entry minimum: 1 for the grid images and 64 for the wire. The squareness check applies only when the minimum is above 1, so it stays tied to the wire entries.

These images are drawn additively, so a black one draws nothing at all. I'll take the brightest value in img.grey and fail below 128. That catches an all-black or near-black image without second-guessing the art.

For the comparison I'll loop over both "skins" and "effects" with the same recursive iterator. That keeps the relative-path logic in one place rather than copying the loop. One edge case: the iterator throws if the folder is missing, and that already holds for skins. I accept the same for effects, since the default data should contain it. The header comment should mention the new check.

For testing, a tree with a black gridimage.jpg should report "too dark". A 32×32 or a non-square line.jpg should report "unusable size". A fresh run that differs in an effects file should be caught by CompareTrees.